The fuzz target for serving a host folder and writing its three values into Opt.ini has fallen behind the document's rules. Writes are now also refused when a value holds a NUL character, or when the file's encoding cannot be told, such as NUL bytes that are neither UTF-16 with a clear byte order nor 8-bit text that opens with a section. The target's idea of "refused" still counts only line breaks and invalid UTF-16. It should match the new rules so the fuzzer keeps checking the real behaviour instead of reporting false failures.

The harness builds a document from the fuzz bytes, serves a folder, and writes the drive, `Settings/Path` and `INI/Path` into a copy. It then requires `written == !refused`, where `refused` is true if any value holds `\r` or `\n` or is not valid UTF-16. When nothing is written, it requires the bytes to be unchanged. The document side now has a check that rejects text holding a NUL, since the profile functions end text at a NUL and 8-bit text never holds one. `fromBytes` can also now yield an `Unknown` encoding that keeps the whole input as tail and takes nothing. Under the old predicate, a fuzz input with a NUL in a path, or bytes that land in `Unknown`, makes `written` false while `refused` stays false, and `FUZZ_CHECK` fires.

I will add `QChar(0)` to the `broken` lambda and OR in `doc.isUnknown()`. I will do this rather than try to predict from the raw bytes when the encoding is unknown, because the document already decided that and restating its heuristics here would only drift. I also need to update the header comment to name the NUL and untellable-encoding cases. The existing "file stays as it was" check should then cover the unknown case too, since the tail holds the original bytes. Whether `toBytes` gives those bytes back unchanged for an `Unknown` document still needs a look.